Long work on the main thread, such as compiling display lists, runs noticeably slower once the busy indicator shows. The windows are repainted so often that the repaints themselves eat into the work, especially under Wine. The windows should stay drawn during the work while costing it only a small share of the time.

Right now TBusySteps::Step answers paint messages and other window traffic whenever ShowAfter has passed since the work began and at least ProgressInterval milliseconds have passed since the last answer. ProgressInterval is 50, so that is up to twenty answers a second. Each answer shows the panel's progress and calls Application->ProcessPaintMessages. A repaint of the panel costs some milliseconds under Wine, so the answers become a noticeable slice of the main thread's time. The windows do not need that rate just to keep their frames and contents drawn. I am giving the answer rate its own constant, AnswerInterval, at 200 ms, which is five a second, and leaving ProgressInterval alone. ProgressInterval is probably used elsewhere, and its meaning is a progress cadence, not the cost of answering.

The header comment has to change with it. It promises an answer "every few hundredths of a second", and it should say five times a second at most. The ShowAfter delay and the queuing of input, commands and timers stay as they are. A test should pin down three things. Step returns false before ShowAfter has passed. After an answer, it returns false again until 200 ms have passed. It answers once that interval is reached.